When the response panel shows a pretty-printed body, the indentation is wrong. The reformatted body is indented with tab characters, and the font used by the body view has no glyph for a tab. Nested structure therefore shows up badly or loses its indentation. Pretty view should show clean, readable indentation. The raw (non-pretty) body should stay exactly as received.

In _show_response, the text for the body syntax view is r->body_pretty->data, r->body->data, or an empty string. That choice depends on whether the pretty checkbox is on and whether a pretty body exists. The text goes straight into k_gui_syntaxview_set_text. The pretty body is indented with tabs, and the view's font has no tab glyph, so the indentation renders badly. I could change the formatter to emit spaces. But it probably lives elsewhere and may have other users, and whether it can be told to use spaces still needs a look. Converting at display time keeps the fix local to the view with the font problem.

The conversion runs only in the pretty case and only when strchr finds a tab. That way the raw body and tab-free pretty text skip the copy. Each tab becomes two spaces in a std::string. I reserve written plus a quarter, which is only a growth guess. Tabs inside string literals in the payload also become spaces. That is acceptable for a display-only view, but the copy-to-clipboard path, if any, still needs a look. A test should check that tabs in the pretty body appear as two spaces each, that raw text passes through unchanged, and that an empty pretty body works.